The test files break the project's naming convention in a few places. Fields of test-case structs are lowercase, though struct fields elsewhere are CamelCase. A non-static class member in the shell-probe test fixture is named like a constant (kForms). A function-local static constant goes without the k prefix. Bring these names in line so the naming linter stays quiet and the tests read like the rest of the code. Test behaviour must not change.

In ParseMarkerLineTest, the table-driven Case struct has fields `output` and `want`. Other test files use the same pattern: login/current/want, text/head/tail/want, dirs/network/want, args/want. Public struct fields in this codebase are CamelCase, as in `Shell::Path` and `Kind`, so these fields should become `Output` and `Want`. ShellProbeTest has the opposite problem. `kForms` is an ordinary const data member of the fixture, not a static constant, so it should follow member style as `forms_`. The one place that reads it, `probe()`, which passes it to ProbeShellValue, has to be updated along with it. The static local in `cachedProbe` is a true constant and should become `kProbe`. One Shell field in ShellTest renamed to `Shell` would probably read awkwardly next to the type name, so I'll call it `Sh`.

These are pure renames, apart from a `private:` label added to the Turn helper class. The aggregate initializers are positional, so the case tables need no edits. Only the field accesses in each loop and the streamed failure messages change. Any access I miss is a compile error, so the build catches it. There is nothing new for a test to check. The existing cases should pass as before, and the real check is that each test compiles and still passes unchanged.